When the shop-process UI is created, the port cannot find the windows for the workbench or the filter dialogs, because it looks each dialog's window up by the dialog's name and those names are not yet known to it. Those dialogs need to open correctly.

ShopProcCreateUi currently just constructs a new sp::QtUi inside a try block and logs any std::exception through LogFailure. Nothing tells the port which window goes with the workbench dialog or the filter dialogs. Since the port resolves a dialog's window by its name, those lookups probably fail until a mapping exists. The most natural place to set that mapping up is right before the Ui is handed out, so that it exists before any dialog can be requested. I call sp::RegisterWorkbenchView from frmProcWindow.h and sp::RegisterFilterDialogViews from FilterDialogViews.h, then return the QtUi. I keep a short comment explaining why.

Putting the calls inside the existing try means a registration failure is logged the same way as a construction failure. I still need to check whether ShopProcCreateUi can run more than once. If it can, the register functions must tolerate being called again, or they should be guarded. A test should create the Ui and then confirm that the workbench and each filter dialog resolve to a window by name.